Several line symbols each load their resource picture with their own small copy of the same code, and the copies have drifted apart. The coplanar symbols build a new bitmap object on every reload, while the slot-line symbols reuse the one they already have. I want one shared behaviour for showing a symbol's picture across all these line symbols, so they cannot drift apart again.

Right now the coplanar file has an anonymous-namespace Show that always does s.bitmap = std::make_unique<pf::Bitmap>(LoadBitmapResource(bitmap)). That call runs from Init and from ReloadBitmap, so each reload swaps in a fresh Bitmap object. The slot-line file has its own Show: it allocates only when s.bitmap is nullptr and otherwise assigns the loaded picture into the existing object. MslToSlotSymbol::Init writes the make_unique line inline. So there are three copies, each including resources/Bitmaps.h, and two behaviours. The reuse-in-place version is the better one, because the object survives a reload. Anything that kept a pointer to it would probably still be valid afterwards, though I still need to check whether anything does.

I'll move the slot-line logic into a single helper in the msl namespace, in the shared microstrip source that already holds CopyFields. I'll include resources/Bitmaps.h there and declare the helper in its header. Then the coplanar file, the slot-line file and MslToSlotSymbol all call it, and each drops its own copy and its Bitmaps.h include. I'm not making it a member of NetSymbol, since these symbols already reach for msl free functions like msl::ReportNoModel. A test should pin down two things. After Init the bitmap is non-null. After ReloadBitmap changes picture, for example a coplanar kind 'S' or 'O', the bitmap object has the same address and shows the new picture.